The command-line tool can list a logger's raw values for a time window, but it cannot answer the two questions auditors ask most. First, what is the mean kinetic temperature over the window, either as a whole or per day or per month? Second, when and for how long did the readings go beyond the logger's alarm levels? Today these have to be worked out by hand from the exported rows. I want `query` to accept `--kind mkt`, `daily-mkt` and `monthly-mkt`. I also want a new `excursions` command that lists each out-of-range run and then gives a total for time out of range and share of time in range, so both can be scripted.

Right now `runQuery` hands the whole argument list to `TakeChartArgs`, which fills a `ChartArgs` (kind, transitions and so on). It rejects anything left over, runs `RunChartArgs` into a `ChartModel` and prints each `ChartRow` in `model.State.Samples` as a display time, a tab and its `ValueText`. The kinetic means are not chart kinds the chart layer knows about. Passing `--kind mkt` would probably fail in `TakeChartArgs` or end up as some other kind. The evidence calculations exist elsewhere, as `MktOfState`, `MktActivationK` and `FindExcursions` in the display evidence code, but nothing on the command line reaches them.

For the means, I intercept `--kind` before `TakeChartArgs` sees it. If its value is `mkt`, `daily-mkt` or `monthly-mkt`, I map it to a period of 0, 1 or 2 and remove both tokens. Any other kind stays in the list for the normal parser, so existing kinds behave as before. This keeps the chart model unaware of the means, and it fits because they are computed from the ordinary sample window. After `RunChartArgs` loads the samples, I call `MktOfState(model.State, period, MktActivationK(AppDatabase()))`. That way the activation energy comes from the same configured value the GUI uses. Each row prints as time and value with two decimals. `--transitions` makes no sense with a mean, so I reject that combination with exit code 2, the same code used for other usage errors.

Excursions get their own verb, not another `--kind`. Their output is a set of runs plus a summary line, not one value per timestamp. The command reuses `TakeChartArgs` and `RunChartArgs` so the window, device and time zone handling stay the same as in `query`. It insists on `ChartKind::Samples` and no transitions, because the alarm-level comparison only means something on raw readings. I turn the sample rows into `EvidenceSample` pairs of `r.Time` and `r.Value`. I use the numeric value here, not the text. I pass those with `AlarmMin` and `AlarmMax` from the state into `FindExcursions`.

Times need care. I convert the run start and end into display time by subtracting `TimeZoneOffset` minutes, to match the display times `query` prints. I need to check that `r.Time` is the stored time and that the sign is right for how the state defines its offset. If a run is still going at the end of the window, its end is an invalid `QDateTime`, and I print "open" rather than an empty or bogus time. An invalid start should not happen, but the same helper covers it. If a logger has no alarm levels, `FindExcursions` probably returns no runs and everything in range. It is worth confirming how unset limits are represented.

The usage text for `query` already mentions `[--kind KIND]`. I register the new verb with its own usage and summary lines next to `query` and `graph`. Help output or documentation that lists the kinds may need to mention the three new ones.

Tests should check the following. `--kind mkt`, `daily-mkt` and `monthly-mkt` each produce rows with two-decimal values, and the daily and monthly forms split by period. `--kind mkt --transitions` exits 2. An unknown kind still goes through the normal error path. `excursions` rejects `--kind` and `--transitions`. A window with one high run and one low run gives the expected rows and the summary line. A run still open at the window's end prints "open". Display times honour `--tz-offset`.